The natal main window and the return window each keep their own copy of the 31-name midpoint point list and their own orb-label formatting. These copies can drift apart. Both windows should share one list and one formatting rule, so both pages always show the same points and the same orb text.

Right now TNatalMainWindow::Build_Pages and TReturnWindow::Build each fill their list widget from a static array of 31 names, "  Солнце" through "  Vertex". Both windows also hold an identical Orb_Text helper in an anonymous namespace. That helper formats the orb with one decimal, turns "-0.0" into "0.0", and cuts the result to four characters. A spin-button click that adds or subtracts 0.1 can land a hair below zero, which is why the "-0.0" case exists. Since the copies are separate, fixing one silently leaves the other behind.

I'll declare the name table as a std::array of 31 entries and the formatter as a free function in this header, next to the grid helpers that both windows already use. The windows can then iterate the array and call the function. A test should check the following. The array holds exactly 31 entries, with the first and last as expected. Repeated up/down steps back to zero give "0.0". Values such as 10.0 and -1.0 come out as "10.0" and "-1.0", and longer results are cut to four characters.